Several windows each decide whether night vision is on by comparing the day/night scheme preference to 1.0 and then choose between a colour and its red night tint by hand. The red-tinting of fixed colours and pictures should sit in one shared place that any window can use without pulling in the palette painting code.

This header now declares `nightTint`, which maps a colour to a red of its brightness while keeping its alpha, and `nightTinted`, which does the same to every pixel of an image converted to ARGB32. Both sit next to the palette painting functions. Meanwhile `MarginsDialog`, `PrinterTestWindow`, `AnchoringWindow` and `SounderDisplayWindow` each write `dayNightScheme == 1.0f`, and all but `SounderDisplayWindow` write `night ? nightTint(c) : c` themselves. I want the tinting in its own header under platform, and this header will include it so existing callers of `nightTint` keep compiling. The preferences should answer the night-vision question, and a small helper should apply the tint only when it is night, so the windows stop repeating the test.

The preference test has to keep exactly its current meaning: night only when the scheme is exactly 1.0. Tests should check that white becomes full red, black stays black, alpha is kept for colours and pixels, and that the helper leaves a colour unchanged by day.